When a service's account is changed, or the service is installed again, the run record the previous account left under the settings key is taken away only on a best-effort basis. If that record cannot be deleted, or cannot even be opened, the installation or change still reports success, and the earlier account keeps its write access to the record. A record that the earlier account filled with a plain key holding a link-like value can also be left partly full. Such failures should make the installation or change fail with the Windows error code, so the administrator learns of it.

Today dropRecordOfAnotherAccount returns nothing. It opens the Run key with READ_CONTROL and returns quietly on any failure. It also returns quietly if it cannot build the LocalSystem SID. When the record is not ours, it calls deleteTreeWithoutLinks and ignores the result. openSettingsKey then returns the status from opening the settings key, so a record that survives goes unnoticed. The comment calls this best effort, on the grounds that the launcher warns when it cannot publish. But a record left in place keeps the earlier account's access, which is worse than a missing record.

I'll make the function return a LONG. A Run key that does not exist (ERROR_FILE_NOT_FOUND) is the normal case and counts as success. Any other open error is returned. A failure of CreateWellKnownSid returns GetLastError. Our own record returns ERROR_SUCCESS, and otherwise the function returns what deleteTreeWithoutLinks returns. In openSettingsKey I'll assign that to status. On failure I'll release the settings key with key.put(), so the caller is not handed an open handle along with an error code. Something still to check: whether a failing RegGetKeySecurity on an existing key should also fail. As things stand it makes ours false, and the record is deleted, which is the stricter outcome, so that seems fine.

The deletion itself has a gap I'm fixing in the registry helper too. deleteBelow judged linkness with isRegistryLink, which reads values. The earlier account can set a SymbolicLinkValue of type REG_LINK on a plain key with subkeys. That key was then treated as a link, left unemptied, and its deletion failed. The key is already opened with REG_OPTION_OPEN_LINK, and a real link opened that way has no subkeys. So emptying every key through its own handle is correct either way. The value check stays only for connected registries, where deletion goes by name and could follow a link. There a suspected link is refused with ERROR_NOT_SUPPORTED.

For tests, the service-control case gains a decoy record that must be fully removed. It also gains a case with NtDeleteKey injected to fail with ERROR_ACCESS_DENIED, where changeConfig must return that code and the record must remain. Cleanup in that test switches to RegDeleteTreeW, because the kept records may now have subkeys. The registry API test adds a decoy key under the tree, and the whole tree must still be deleted.